Asking to record a run into the same file that is being replayed can wipe that replay: the record file is emptied for writing before the replay has been read. That case should be caught cleanly. Recording should also be handled in one place, not split between run setup and the per-frame step.

Today `prepareRun` calls `fopen` on the record path with "w" into `setup.record`. It reports a failed open with `strerror(errno)` and writes `replayHeader` for the seed. `FrameStep` then owns the raw `FILE` and has its own `record` helper that calls `fputs` with `replayLine` for each frame. So knowing the file format is split across two places. The early truncation also happens with no idea of which replay file, if any, is being read. I'm pulling all of this into one recording object on `RunSetup`. Its `open` takes the record path, the seed and `options.replayFile`, so it can refuse a record path that is the same as the replay path before anything is truncated. `FrameStep` then only moves it in and calls `recording.write(frame.played)`. It no longer needs ReplayFile.h, and its `record` method goes away.

The seed has to be settled before `open`, because the header needs it. `open` must still return the same "cannot be written" message with the errno text, and an empty string on success. `write` must do nothing when no recording was asked for. Tests should pin down the header line with the seed, one line per frame, the error text for a path that can't be opened, and that naming the replay file as the record file leaves the replay file intact.